If anything thrown while the render thread runs (say a container fails to get memory) leaves the thread's entry function, the whole saver process dies through std::terminate. Such a failure should end only the rendering thread. The saver then keeps showing its last frame and closes normally when the user dismisses it.

RenderThread builds a WindowRenderDevice from the start parameters, calls RunRenderLoop and returns 0. Nothing catches exceptions on that path. An exception from the device constructor or from the loop, such as a bad_alloc from a growing container, unwinds out of a Win32 thread entry point and ends the process through std::terminate. The user sees a crash instead of a saver that can still be dismissed.

I wrap the device construction and the loop in a try block with a catch-all that returns 1. That makes the thread's exit code show the failure. The device sits inside the try so a constructor failure is covered too, and its destructor still runs when the loop throws. I'm not catching inside RunRenderLoop, because this function is the thread boundary and the one place where every exception from this thread meets. The window thread keeps running, and what is on screen stays on screen. Repaints are probably covered by the new black-fill WM_PAINT path plus the exposure handling, though after the render thread has died that black fill may be all a repaint gets. Whether anything reads the exit code still needs a look. A comment will explain why this thread swallows everything.